The TLS internal server can't load its identity from a PKCS #12 (.pfx/.p12) file, and it can't write one out. Operators who hold a key and certificate chain in that form have to convert them by hand before the server can use them. The server should import the key, certificates and CRLs from such a file, asking for the password when none is given. It should also export an RSA certificate with its key and chain. These files must go into server-owned stores for its own certificates and its roots.

Right now the server class holds socket bookkeeping such as FSocketsLock, FSockets and FNextSocketID. It has no place of its own for certificates, so there is nothing a PKCS #12 import could fill and nothing an export could read from. I'll give it two x509::TX509TrustedCertificates stores, one for its own certificates (their keys in the key ring) and one for roots, and expose both through accessors. The import and export go in a separate source file to keep this header light. Declaration order matters. The own store looks up issuers among the roots, so FRootCerts is declared before FMyCerts. It is then built first and destroyed last. A private LinkPKCS12Stores wires the own store to the roots and sends the roots' trust decisions through OnCertNotTrusted. I probably call it from the constructor.

Edge cases. A file that won't open must leave both stores untouched. With no password, the dialog asks; if the dialog is cancelled, nothing is imported. For export, when no certificate is given, I pick the own store's first serverAuth certificate, or else the first clientAuth one, and it has to be RSA. Tests should cover a round trip of export then import, a wrong file name, a cancelled dialog, and the default-certificate choice.